When a room and its level both hook a handler the game calls by name, such as "onClick", the answer the game gets back seems to depend on hook order rather than on whether anyone handled the call. A level that takes a click of its own can have that click dropped by a later hook answering false. The combined answer should be true whenever any hook answers true, and otherwise the first answer given.

The ward's own "onClick" answers false for anything but its lamp, and level scripts can add more hooks with addHook. Probably the combined answer today is whatever one particular hook returns, most likely the last. Under that rule a level hook that takes the "chart" is undone by a later hook that returns false. Last-answer-wins and first-answer-wins both let an unrelated hook decide the result. For a click handler, true means "taken", so one true has to be enough and no later false may take it back. When nobody answers true, I keep the first answer given. That keeps the room's own false in place, and a handler whose hooks return nothing, like "onShiftStarted", still gives nil.

The change goes where the hooks are combined, which I still need to locate. The test writes a level script with three hooks: one that returns true only for "chart", one that always returns false, and one empty "onShiftStarted". It runs the room scripts for "ward" and for "clinic" through SceneEx::runRoomScripts, calling GameLevel::clearLevelGlobals before each case. It checks that "chart" gives true in both rooms, "bed" and "couch" give false, and "onShiftStarted" gives nil. The "couch" case matters. There the first level hook returns nothing and the next returns false, so the expected false shows whether a nil counts as an answer. That depends on whether the clinic has an "onClick" of its own, which I still need to check.